The debris effects (ray bursts, sparks, streaks, missile particles and ship fragments) are advanced and drawn in the same walk. Each frame's motion, random flicker colours and drawing happen together. Stepping the game and showing it should be separate. The state update must pick everything a frame shows, and drawing should only reproduce it, so the game can be stepped without rendering and redrawn without changing it.

Right now StepPiece computes each piece's end point and calls DrawDebris, then moves a streak onward. DrawDebris rolls a fresh Rand flicker colour inside the draw call whenever NeonMode is 0 and ColorsOn is 1. Drawing therefore consumes random numbers and depends on when in the step it runs. Two draws of one frame would differ, and skipping the draw would change the random sequence. The fix is to have the step record what the frame shows. For explosions that is the piece's start, a small ray's truncated length and its flicker. Particles get a shown position and flicker, and fragments a shown position and angle. In this header I add those fields, a small Flicker struct, and DrawParticles and DrawFrags declarations.

Storing the start before a shockwave streak moves keeps the old order, where the streak was drawn and then advanced. The end point can be rebuilt at draw time from the shown start, angle and speed or length. The flicker must still be rolled only in the wireframe colour style, so the random sequence in neon mode stays the same. Missiles follow the same split, and they include this header for Flicker. The draw bodies for explosions, particles and frags, and the caller that now invokes the draws, still need writing. A test should step a frame, draw it twice, and check the segments match. It should also check that the Rand sequence is unchanged whether or not anything is drawn.